The traverse CLI command only behaves correctly under a German locale. It hard-codes "2,0" as the default safety factor and passes a typed --sicherheitsfaktor value through unchanged, so 2.0 versus 2,0 gives different results depending on the system locale. Both the default and a user-typed factor should work with either decimal separator under any locale.

Right now `traverse` reads `--sicherheitsfaktor` with a fallback of the literal "2,0" and always writes that string into `entwurf.eingaben.edtSicherheitsfaktor`. That overrides the struct default on every run. Under a locale whose decimal point is ".", the default itself is probably not a valid number. A typed "2.0" under German has the same problem. The tests have hidden this so far because the helper forces LC_ALL=de_DE.UTF-8.

The struct default now comes from FormatFloat of 2.0, so it is locale-correct. I only assign the field when the option is actually present in `aufruf->optionen`. Otherwise the default stands. A given value goes through `EingabetextAusDatei`, which accepts either separator and rewrites it to the locale's. A text that is not one number comes back unchanged, so later validation still reports it as before. I need the include for the number helpers.

Once the forced locale is dropped from the test environment, a test should cover several cases. The first is a run without the option under the system locale. The other two are runs with "2.0" and with "2,0", which should give identical reports. Expected numbers can be compared via `ImSystemformat`.